When a song saved on its own (not as part of a run's group) is changed by another program while its new copy is being written, the save fails without saying why the way a group does. The outcome should read "file changed meanwhile, left as it was", with the other program's change kept and no leftover copy.

Today, when `ReplaceByCopy` or `RewriteInFile` has no group, it makes a one-off `ReplaceGroup` and returns `alone.Add(...) && alone.Commit() == 1`. When the stamp check refuses the replace, the group's refusals are simply dropped, and the `changed` out-parameter is never set. The save therefore probably surfaces as a plain failure. `FailureWords` also lumps `SaveFailure::ChangedMeanwhile` in with `None` and `NoRoom` and breaks out of the switch, so even a correctly classified report would not get the group's wording. I'll add a small `CommitAlone` helper that commits only if the add succeeded. On failure it drains `TakeRefusals()` and sets `changed` if any refusal is `ChangedMeanwhile`, leaving errno as the failed step left it. Both alone paths will use it, so the refusal logic isn't duplicated.

`FailureWords` should return `FaultWords` for a changed-meanwhile fault, so a lone save and a group say the same thing. I'll pin that equality in the `SaveWords` test. The song test needs a write-fault hook, so `ScopedWriteHook` moves from the app test header into the shared testing-support header. The new test then rewrites the song the first time its `~` copy is written. It checks that the hook fired, the outcome is Failed with those exact words, the file holds the other program's bytes, and no `~` file remains.